Today the learned engine can only look for digits of one expected height. A user who reads whole camera frames often does not know how tall the carriage numbers will be. They have to guess a digit height, and a wrong guess finds nothing. The learned engine should read with no height given at all and look for numbers of any height the engine handles. A given height should stay a hint that narrows the search. On the command line, --digit-height should accept the wider range for the learned engine and become optional there.

Right now CanRead turns away any digitHeight below kMinDigitHeight, so a zone with no height hint gives no reading. Proposals always calls ProposeLines around settings.digitHeight. It adds glyph-search regions when useGlyphRegions is set. All of this assumes one known height, and that assumption is what makes whole-frame use without settings fail.

I let a digitHeight of exactly 0 mean "no hint". CanRead accepts 0 for any valid zone. Negative values and 1 to 3 are still rejected, and so are heights too large for the zone. For no hint I call ProposeLinesOverHeights with the default DigitHeightRange. It searches a pyramid of halvings, so the cost stays about twice that of one search at half size. Running ProposeLines once per height would multiply the work. I skip the glyph regions when there is no height, because the glyph search needs one. I also move kSameLineIou above the height constants so they sit together.

Outside this function, the ReadLineReadings comment has to describe the new behaviour. The reader options need a hasDigitHeight flag. --digit-height takes the searched range from kMinSearchedDigitHeight to kMaxSearchedDigitHeight. The glyph engine and --sign probably still need their old limits enforced separately. Tests should check these cases:
- A zone with digitHeight 0 yields readings for numbers of different heights.
- Heights 1 to 3 and negative heights give none.
- With no height, useGlyphRegions adds nothing.
- A given height behaves as before.

A benchmark on 1080p and 2160p frames should keep the whole-frame cost visible.